The time tests build only on POSIX systems. They include unistd.h, set the zone with setenv and a full POSIX rule string, take the process id from getpid, and write a scratch file under a fixed /tmp path. On Windows they do not compile, and even if they did, the file test has nowhere to write. The aim is for the calendar, zone and file-time tests to build and pass on Windows as well, with no change to what they check elsewhere.

The file sets TZ once, at static initialisation, through setenv with "XST-8XDT,M3.2.0,M11.1.0". That gives standard time at UTC+8 with summer rules, so any stray use of daylight saving shows up. On Windows I need _putenv_s from stdlib.h instead. The run-time library's TZ parser does not take the rule part, though. It knows only the names and offset, and it applies US rules when a daylight name is present. So the Windows value is "XST-8XDT": it keeps the UTC+8 standard offset and still has summer time in force, which is all the tests rely on. I'll note this next to the value. For the process id I add a small processId() that calls _getpid from process.h on Windows and getpid elsewhere, the same helper the file tests are getting.

The FileInfo test builds its path by hand as "/tmp/vemo-timetest-" and widens the narrow string byte by byte. Using std::filesystem::temp_directory_path() with path::wstring() works on both platforms and converts the name properly. std::filesystem::remove replaces std::remove on a C string. The checks themselves stay as they are: size 5 and a modified time within 3 seconds of vemo::time. The calendar tests that run under the zone probably deserve a look on Windows, because the summer dates follow US rules there.